The stalled-GUI-thread benchmark reports the longest post() call from the feed before, during and after the stall. That number alone cannot show whether a slow post() came from waiting on the GUI thread or from the feed's own work. The report should also say, for each of the three windows, the longest time a post() spent waiting for the GUI thread. With that split, lock contention can be told apart from other post() cost.

Right now stalledGuiThread takes feed.takeLongestPostNs() at three points: after the warm-up, after the stall, and after the one-second run once the feed stops. It prints those three as "longest post() call". Inside VQuotMgr, post() holds m_postMutex through a QMutexLocker for the whole enqueue. The benchmark can only see the total post() time, never the part spent blocked on the mutex. The manager is the one place that knows when the lock was contended, so it should measure that. It can try the lock first and start a timer only when tryLock fails. That keeps the uncontended path free of timer cost. It keeps the running maximum in m_longestPostWaitNs and hands it out through takeLongestPostWaitNs(), which reads and resets it under the mutex. That matches the existing take-and-reset style of takeLongestPostNs.

In the benchmark I read the manager's wait at the same three points, right after each feed.takeLongestPostNs() read, so both numbers cover the same span. The first two reads happen while the feed is paused and the third after feed.stop(). I print the three waits on their own line under the post() line. Since post() now locks and unlocks by hand, both post() overloads must unlock on every path. A check should pin that the reported wait never exceeds the matching longest post() time and is near zero outside the stall.